The temporary program folder that tests build copies only the Zafrano, Zafrano1 and Cuentas layouts from the data directory. The ledger now probably prints a per-member account from its own layout. Tests need that layout copied too so they can reach it.

The ProgramFolder constructor copies the report database into its temporary directory and makes it owner read/write. It then copies a fixed set of layout files from DataDir: Zafrano.net, Zafrano1.net and Cuentas.net. m_valid is AND-ed with each copy, so a single missing source file marks the whole folder invalid. The ledger work is growing, with member deletion, correcting movements, a history and per-member shared lines. A member's own account probably prints from a separate layout, CuentasMiembro.net. That layout has to sit beside the others in the folder the tests hand to the program, or printing it would fail there.

The simplest fix is to add the file name to the same initializer list, so it follows the same copy-and-validate path. I don't want a special-case copy that could quietly skip it. The file must really exist in DataDir, otherwise every ProgramFolder becomes invalid. A test should check that the folder comes out valid and that the new layout is present next to Cuentas.net.